The language box's closed text can be drawn in the wrong font. After a different language is chosen, its name may show as missing-glyph boxes until the box is next resized. This is most visible for names in another script. The chosen language's name should always appear in that language's own font, right after every selection.

Right now the look-and-feel overrides getComboBoxFont. That override reads getSelectedId() minus one and, if the result is within numLanguages, sets the typeface to TxtLoader's font for that language. The comment itself says this only takes effect from the box's next resized, because the combo box pushes that font into its label at layout time. So after a new selection the old font stays on the label. JUCE 7 then draws a Latin face's missing glyphs instead of using the fallback font. Changing the fallback font name, as drawPopupMenuItem does, isn't enough for the closed box.

I'll override getLabelFont instead, which is consulted whenever the label is painted. It starts from LookAndFeel_V2's label font. It then compares the label's text, ignoring case, against each getLanguageName(i) and takes that language's font on the first match. Text that names no language keeps the default font. This also affects any other label using this look-and-feel whose text happens to be a language name, which is probably acceptable. The header doc needs updating. A test should check that the label's font is the language's font straight after a selection with no resize, and that the default font is kept for unmatched text.